Every repaint of a surface fills the whole area with its background colour, even when an opaque picture covers it all, and the picture then paints over that fill. This wastes time on each frame. The colour should be painted only where the picture does not cover the area or lets light through. Inside a border the result must look the same.

At the moment, Surface::paintArea calls fillRect with back_ over the whole area before anything else. After that it draws the part of the pixmap that falls inside the area, offset by borderInset(). When the pixmap is opaque and covers the whole area, that first fill is covered completely, so it is wasted work on every paint. I will compute the source rectangle first, as the area translated by the inset and intersected with the picture's rect. The fill then runs only when there is no picture, when the picture has an alpha channel, or when the source is not equal to the whole translated area.

Edge cases: a picture smaller than the area still needs the colour around it. A larger picture gets clipped, and its source equals the area. One that covers the area exactly must skip the fill. Inside a border, the comparison uses the translated area, so the inset stays correct. A picture with transparency always needs the fill. The tests should cover each of these cases and check the pixels, so the output looks the same as before.